Every plug-in module writes its own extension factory: a class that derives from QObject and IExtensionFactory, plus a source file whose CreateExtension only returns a new extension. This boilerplate repeats in each module. A module whose extension has a default constructor should be able to declare its factory with almost no code.

Today IExtensionFactory is a bare interface with a pure CreateExtension that hands the caller ownership of a new IExtension. The genotyper demo's source file holds nothing but two includes and a CreateExtension that does `return new CGenotyperExtension;`, and every module probably repeats it. A macro could generate the whole factory class, but moc has to see Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES literally in the header, so a macro cannot write those lines. Instead I'll add a class template, CExtensionFactoryOf<TExtension>, that derives from QObject and IExtensionFactory and implements CreateExtension as `new TExtension`. The header then has to include QObject. Each module's factory derives from it and writes only the three Qt lines, and I'll document that pattern in a doc comment.

The template itself has no Q_OBJECT, which is fine because it adds no signals or slots. The demo's CreateExtension definition and its include of the extension header go away. Its source file stays, now with only a comment and the factory header include, so the factory is still compiled into the module and seen by moc. Its header probably needs to be rewritten to derive from the template. A test should load such a factory through the plug-in loader, cast it to IExtensionFactory, and check that CreateExtension returns a fresh extension of the right type.